The `capaview plot` command can only write the histogram and the run chart to picture files. The desktop window now also shows a normal probability plot next to the histogram, but there is no way to get that plot as a picture from the command line. I'd like `capaview plot` to take a `--probability P.png` option that writes this plot, either alone or together with the other pictures, and that honours `--size` and the same picture formats. When the plot has nothing to draw, the file should still be written and a warning should say why. That way scripted reports can include the plot.

Right now `RunPlotCommand` reads `--histogram`, `--run` and `--size`. It fails with "nothing to draw" when neither picture path is given and checks that each path has a writable format. It then loads the analysis and collects one `Picture` per requested output, sizing each to the given `--size` or to `HistogramDesignSize` / `RunChartDesignSize`, and saves them all. The usage line even claims both pictures are required, which the code doesn't enforce. Nothing here knows about the probability plot, although the loader now produces sorted values and normality data for it.

I'll add a `probability` value option and treat it like the other two. It joins the "nothing to draw" check, with the message naming all three flags, and it joins the format-check loop so a bad extension is rejected before any work is done. The usage string becomes honest, with each picture optional in brackets, and the description mentions the normal probability plot.

The shared CLI code in the other file provides `CliProbabilityPicture(analysis, size, &empty)`. It builds the model from `r.Sorted`, the mean, overall sigma and normality, and fills `empty` with the model's reason when nothing is drawn. I'll call that rather than building `TProbabilityPlotModel` myself, because the main window builds the same model with the same labels and its own separator. Keeping the CLI variant in one place means the command only chooses the size and the output path. For the default size I'll use a named constant equal to `HistogramDesignSize`, since in the window the plot stands in the same place as the histogram. A separate name keeps that choice visible if the two ever diverge.

There is an edge case when the plot cannot be drawn, for instance too few values or no spread. Failing the whole command would throw away the histogram and run chart that did succeed. Writing no file would surprise scripts that expect the path to exist. So the picture is still pushed and saved, and a warning prefixed with "capaview plot: warning:" goes to `err` with the reason. The exit status is left to the existing save loop. The `--size` parsing, bounds and error text stay untouched and simply apply to the third picture too.

Tests should pin down a few things. `--probability` alone writes a file of the histogram's default size, and with `--size` it writes at the given size. An unknown extension on the probability path is rejected with the format message before loading. Giving no picture flags yields the three-flag "nothing to draw" error with status 2. A degenerate input still produces the file, prints the empty-plot warning and leaves the other pictures written as before. The help output should show the new option text.